The pre-night check (`vantrel --check`) reports the mount and the site, but it says nothing about the INDI weather device that the night will be watching. I want `--check --weather DEVICE[@HOST[:PORT]]` to also report that device's state. A dead or unsafe weather station should then turn up before dusk, not in the middle of the run.

Today printCheck builds the preflight report. It then gets the mount diagnosis from indiDiagnosis when an INDI address is given, or from lineDiagnosis otherwise, and prints both. Problems are counted through a shared counter, and any problem turns the exit into checkWarningsStatus. A weather device simply has no place in this path. I will add an optional weather address to printCheck. The header gives it a default of std::nullopt, so existing callers keep working. When an address is given, I append a weatherDiagnosis section after the mount text. It uses the same clock and the same problems counter, so a weather fault gives the same warnings exit as a mount fault.

The diagnosis needs to know whether parking is enabled. Probably it should warn that an unsafe sky can't park the scope when parkEnabled isn't 1. So I read it with loadSiteConfig(files) inside the existing try, and any Fault it raises is handled the same way as the rest. Tests should cover three things: with no weather address the output is unchanged; an unsafe or silent device raises the problem count; and a safe device adds its section without adding warnings.